The close-window download test checks whether quitting happened by asking JUCE's MessageManager whether a stop message has been sent. That flag is global and reaches outside the test. Closing the window should quit through the same injectable quit path the app uses elsewhere, so the test can record the exit request directly. It should see no request while a download runs, then exactly one with code 0 once the download ends.

Right now the test builds a TyvoFirmwareApplication so that the window's close request reaches the application object. It then judges the outcome with MessageManager::hasStopMessageBeenSent, first expecting false while the trickle download keeps the close refused, then true after the download task finishes. That ties the test to global message-loop state, which sticks for the rest of the run once a stop has been sent. It also doesn't say what exit code was requested. I want the window's close to go to the main component, which quits through the recorded update hooks. The test can then assert that updateHooks.exitCodes stays empty after the refused close and equals a single entry of 0 after the accepted one.

The main component's close and quit path probably needs to be routed through those hooks, so I still need to check how the window forwards closeButtonPressed and whether the hooks already expose an exit callback that records codes. The log-line assertions stay as they are. The application instance and the createInstance override may still be needed for JUCE setup, so I'll leave them in. The comment should be updated to describe the new route.